The game's sound does not recover from trouble with the sound server. If PulseAudio or PipeWire is killed or restarts while the game runs, every hit is silent from then on. If no server is running when the game starts, sound never comes even after one starts. If the server hangs, closing the window can hang the game with it. On PipeWire desktops, sound also goes through pipewire-pulse, which adds delay to every hit. The game should notice a lost output and get sound back once a server is there. It should exit promptly even when the server hangs.

Today SdlSoundDevice owns its thread, mutex and state directly. The thread opens the mixer at start, loads waiting sounds, closes the output after two quiet seconds when no round keeps it ready, and reopens it only from `let_go`. An output that failed to open ends in `missing`, and the comment over `open_output` says it stays silent for good. Nothing ever checks whether an open output still reaches a server. The destructor sets `stopping_` and joins unconditionally, so if `Mix_CloseAudio` blocks on a hung server, the program's end blocks too.

I need two kinds of detection because the drivers behave differently. When a server goes away under most drivers, SDL marks the device stopped while SDL_mixer would otherwise keep it playing. SDL does not say which device id is the mixer's. No other output is opened in this process, though, so I can poll `SDL_GetAudioDeviceStatus` over the open-output ids and treat "nothing playing" as lost. SDL's PipeWire driver reports nothing, but it stops calling the mixer, which otherwise runs every 10 ms. I register a post-mix effect that stamps an atomic time. Only under the pipewire driver do I treat a pause over 500 ms as loss. PulseAudio's first stream on a freshly started server can pause about a second, so the pause test would misfire there. The check runs every second while open, and at once when `keep_ready` changes so a starting round learns the truth quickly. A lost output closes to `let_go`. Both `let_go` and `missing` are retried every second while a round wants the output, and left alone otherwise, so an idle title screen costs nothing.

For shutdown, joining with a timeout is not possible on std::thread. So I move all state into a nested Worker held by a shared_ptr that the thread's lambda also captures. The destructor asks the worker to stop and waits up to 400 ms for a `stopped_` flag. It joins if the flag came and detaches otherwise, and the detached thread keeps the worker alive. The worker must then clear its own slots before finishing, so chunks are freed on its thread rather than by whoever drops the last reference.

For the driver, SDL 2 tries PulseAudio before PipeWire. Without `SDL_AUDIODRIVER` set, I hint pipewire first. A PipeWire that runs only for screen sharing beside PulseAudio has no sink, so I keep PipeWire only if `SDL_GetDefaultAudioInfo` finds a default. Otherwise I quit and fall back to SDL's own order. A driver the player chose through the environment is respected.

Edge cases include the following. `try_again_at_` must be set on every open attempt, or a missing server would be hammered in a tight loop. `mixed_at_` must be reset before opening, so a stale stamp is not read as a pause. The wait in the loop must wake for whichever comes first, the next check or the let-go time. The bits in `quit_sdl_audio` still cover whatever the pipewire attempt brought up.

The idle-cost bench should run against both a private PulseAudio and a private PipeWire. Per server, it should pin down four things: sound returns after the server is killed and restarted, sound comes once an initially absent server appears, closing the window ends the game promptly while the server is hung, and idle CPU stays near nothing at the title.